The fee overview's hints ("Hinweise") say nothing about officials. If a club nominates officials for this competition, and some sections with starts have no official assigned, the overview should say which sections those are. That way the treasurer or the person making entries sees the gap before submitting. The printout window should show the same hint.

Right now FeeOverview in the printout window takes only the data and the meet fees and passes them straight to BuildFeeLines. The report builder is being extended to take an optional list of staffed sections. When that list is present, the hints section lists the sections that have starts but no official. The printout wrapper has to pass that list through. I add the same optional parameter here, defaulting to std::nullopt in the header, and forward it unchanged to BuildFeeLines. Existing callers then keep compiling and keep getting the old output.

I keep it optional rather than a plain vector because "no companion data" differs from "nominated for no sections". An empty vector would probably flag every section that has starts. The main window's Meldegeld handler still needs a look so it loads the companion and supplies the sections. A test should pin down that nullopt leaves the hints exactly as before.